ffvantor refuses Hap Q Alpha today. Asking it for `-c:v hap_tvx -format hap_q_alpha` ends with an error telling the user to pick Hap Alpha or Hap Q, so nothing is encoded. Anyone who needs Hap Q Alpha output has to use another tool. ffvantor should encode Hap Q Alpha like the other Hap formats, and its tests should stop expecting the refusal.

Right now TranslateArguments sets a refusal whenever the Hap encoder is paired with the hap_q_alpha format. The test RefusesHapQAlphaClearly pins that down: a non-zero exit, "Hap Q Alpha" in the errors, and no output file. That format will now be handled by its own pipeline. In it ffvantor reads and encodes frames itself and feeds the packets through a pipe to a writer-stage ffmpeg, passing FFREPORT through when asked. So the translation should stop refusing and only record the request by setting result.hapQAlpha from hapEncoder and hapQAlpha. The refusal test has to go, because it now asserts the opposite of what we want.

This test file also defines its own TempFolder with mkdtemp under /tmp. The pipeline work probably wants the same scratch-folder helper in more than one test file, so I'll move it into a shared TempFolder.h and pull it in with `using tvx::test::TempFolder`. That keeps the existing tests working unchanged. A later test should check that a Hap Q Alpha request exits zero and produces the file, probably by probing the output, and that the report still lands where asked. I still need to look at how the caller dispatches on hapQAlpha.